On the input window, a detail grid's export and import text buttons do nothing when clicked. Clerks need to export a grid's rows, such as boundary points, and import rows into it. Export should still work when the field is read-only, because it only reads.

Today TSheetBinder::BindTextButton disables every text button on a read-only field, and its click handler has no case for the export or import styles, so those buttons are dead. The binder keeps its dialogs behind std::function hooks that the form fills in, such as OnSearchDataSet and OnSelectField. I follow that pattern with two hooks, OnExportDetail and OnImportDetail, each taking the TCustomField. TInSheetEditForm::InitInSheet wires them to the export and import dialogs that live with the other workspace forms, and passes `this` as the parent. The binder then stays free of widget code.

The edge case is read-only fields. An export button stays enabled on them. Import is still refused when ReadOnly is set, and the click handler checks that too. A test should open the points grid of the second parcel in a two-parcel case. It should click export and import there, drive each dialog, and check the rows written out and the rows read back in.